Every new hash table clears its whole bucket array before use, even when it reuses the array the thread's previous table just gave back. A document's name table usually holds only a few entries, so repeatedly wiping a large, mostly empty array is wasted work on a hot path. When the previous table held few entries, the next table should get an already-empty array without a full clear. Tables must still always start empty, whether the previous table held few entries or many, and even after entries were removed.

Today `~THashTable` deletes the entries, returns the chunks, and hands `buckets_` to `GiveThreadBlock`. `NewBuckets` then takes any block of that size with `TakeThreadBlock` and memsets all of it. The array is kept per thread because documents create name tables of the smallest size. The cost is that a table holding three names still pays for clearing every bucket. The dying table knows which buckets it used, because the `newest_` chain through `Previous` reaches each entry, and each entry's bucket is `HashValue & (bucketCount_ - 1)`.

My plan is for the destructor to null those buckets itself when the table is sparse, meaning `count_ <= bucketCount_ / kEmptyByEntryRatio` with the ratio set to 16. It has to do this before `DeleteEntries`, while the items still exist. It then returns the array through a separate zeroed-block path. A dense table keeps the old path, because past that ratio walking the entries would cost about as much as the memset. I prefer this to tracking dirty buckets or using calloc-style memory: it needs no per-insert bookkeeping, and the thread cache already hands out the blocks. The zeroed slot holds one block and returns it only for an exact size match. Giving a second block pushes the first back into the ordinary cache, since it may no longer be the one we want. After the cache is torn down, giving deletes the block and taking returns nothing, and `NewBuckets` then falls back to take-and-memset.

The risky edge case is removal. Nulling a bucket that is already null, or one an unlinked entry once used, does no harm. But I still need to confirm that every entry a bucket can reach stays on the `newest_` chain after `RemoveData`. The test should therefore cover both 3 and 200 entries with one removal. It should check that the next table finds none of the old keys, that `Count()` is 0, and that it can add an entry again.